On 32-bit targets the chunked item pool fails to build when Item holds a 64-bit field. A static assertion requires Item's alignment to be no stricter than the chunk header's, and that does not hold there. The pool should build and keep the items placed behind each chunk header correctly aligned on 32-bit as well as 64-bit.

Each Chunk is a header holding a next pointer and begin and end size_t indices, followed by its items in the same allocation. The static_assert demands that alignof(Item) be at most alignof(Chunk) and that sizeof(Chunk) be a multiple of alignof(Item). On a 32-bit processor the header holds only 4-byte fields, so alignof(Chunk) is 4. An Item with a 64-bit counter needs 8, so the first condition fails. Placing items directly after the header would not be guaranteed alignment-correct anyway.

My plan is to declare the header alignas(Item). That forces Chunk's alignment up to Item's, and its size gets padded to a multiple of that. The first half of the assertion then holds by construction and can go. I keep the sizeof check as a guard. kPerChunk is computed from sizeof(Chunk), so the padding is already accounted for. The alternative is to compute an aligned offset by hand wherever items are addressed, which spreads the fix across every access. I still need to check that whatever allocates chunks, probably take() and mSpare, honours the raised alignment. A test should build the pool for 32-bit with an Item holding a 64-bit member, and check that every item's address is a multiple of alignof(Item).